Today, at every sample instant the Digital Controller calls SampleOutput on every registered digital block, though most blocks have nothing to publish there. Also, the batched evaluation plan still runs each digital block's Compute at every evaluation, only for it to return at once while the controller is not sampling. We want both of these wasted calls gone. Simulation results must stay the same, including for blocks that must act at every evaluation.

At present KLibraryDctl::Compute loops over blocks_ at each sample instant and calls SampleOutput on each one. Only blocks that resolved an output through SampledOut actually write anything there. The other blocks keep the empty default. SampledOut already tells the controller about the slot through DeclareSampledWrite. So I will pass the block along with the slot, and the controller will keep a separate publishers_ list that the sample loop walks instead of blocks_. A block can declare more than one sampled output, and those calls come one after another from its constructor. Checking only the back of the list is therefore enough to avoid duplicate entries, with no need for a set.

For Compute, I want the plan to know which flag gates a block, so it can skip the block instead of calling it. Adding a virtual Gate to KLibraryClass, returning an empty KGate by default, lets KLibraryDigitalClass return its controller's sampling flag and name the controller as owner. The owner is needed because the flag must already be set when the block is checked. A block with no controller returns the empty gate. KLibraryDTCalc checks its release at every evaluation, so it has to override Gate to return {}. Other digital blocks still need a look for the same issue. Tests should pin down three things: SampleOutput runs only for blocks that used SampledOut, the gated plan gives the same outputs as before, and DTCalc still acts between samples.